The test helpers can rewrite catalogue records only in archives that are neither compressed nor encrypted. They also cannot corrupt a chosen byte of an entry's stored stream. Tests need both on compressed archives, to check how the extractor handles hand-made names and fields and how it handles damaged data near the start or end of a stream.

Today EditCatalogue gives up unless archiveFlags is zero and the stored catalogue size equals the record count times sizeof(CatalogueRecord). It overwrites the records in place, refuses any edit that changes the record count, and updates only the CRC in the trailer. That limit exists because the plain records are written straight back. Once the catalogue is compressed, the stored bytes are no longer the records. I will rebuild the stored form with zlib's compress when kArchiveCompressed is set, keep the CRC over the plain records, and write the new size into the trailer. The catalogue is the last stream, so I can write the new catalogue followed by the trailer and then cut the file to the new end. That also lets the record count change. Encrypted archives are still refused. DamageEntry cannot damage a chosen byte of an entry, so I am adding FlipEntryByte, which takes a position from the stream's start, or from its end when negative, and a bit mask. Tests should check that an edited compressed catalogue opens with the edited names, and that out-of-range positions report an error.